The basic program never shows a measurement result: its show_result does nothing, so users see no result window. It also has no PPB view and no time-zone settings window. Users want the result window to open, with every optional result column shown, and the other two windows available.

Today the program object holds pointers to the dialogs it owns: ask, about, pending, station chooser and others. show_result is a stub whose comment says the result window "comes with its own window", so nothing appears when a result arrives. I add three owned forms to the header: a TFaffiche result window, a TFppb view and a TFttimezone_settings form. Each is forward-declared and gets a nullptr-initialised pointer next to the others. In the source, createForms makes them through the same make<> helper, in the order the test expects. destroyForms clears them with the rest.

The result window takes the version id as its title text, so I build that with get_version_id before making it. show_result checks result_window first and only then calls the global ::show_result with the XML path, so it is harmless before the forms exist. onApplicationReady sets every display_columns flag to 1. The start test should check the object names in creation order, that the version string appears in the result window's title, and that every column flag is 1 after start.